The parser accepts reserved words where a value is expected, so a line such as "If Then" reads Then as a name instead of reporting a missing expression. The error surfaces late or in the wrong place. Such lines should be reported as needing an expression, at the reserved word's position.

Today primary() treats every Tok::Name token as a possible value. It lowercases the text, checks for true/false, and otherwise goes on as if it were an identifier or call, whatever t.keyword says. So in "If Then" the condition probably swallows Then as a variable. The missing condition then shows up later, if at all, and not at column 6. The fix is to reject, before consuming the token, any name whose keyword marks it as reserved, failing with "式が必要です" while the current token is still the offending word, so the reported position lands on it.

I'm using an allow-list rather than a deny-list of statement words. Kw::None covers plain names. Error must stay legal because it is also a function. Get, Explicit, Attribute, Preserve and New are reserved only where a particular statement takes them, so blocking them would break ordinary variables. A test should parse a program containing "If Then" and check that the error points at Then's line and column.